When adding a credential, the secret key is sent to the gateway once. If the add is refused, the form currently keeps the secret, both on screen and in the page state. It should be dropped as soon as it has been sent, whatever the answer. The name, API key and account type should stay so the user can retry. The key list should also refresh, so it shows what the gateway actually holds. Separately, the gateway sometimes accepts an add with a 201 or 204 status, a bare id, or a success message. These replies are wrongly reported as refusals.

Today `MePageState::addKey` clears `m_secretKey` only on the success path. On a refusal it returns straight after emitting `errorMessage`, and the comment says this is so the secret need not be fetched again. I will clear the secret right after the reply arrives, before `refusalText` decides anything. On a refusal I will keep `m_name`, `m_apiKey` and the account type. I will emit `formReset` so the page's secret input empties too, and call `loadKeys()`. A reply we read as a refusal may still have stored the key, and the reloaded list shows what the gateway holds. The page's handler for `formReset` still needs a look: it must clear only the secret field, not the name or key the user wants to retry with.

The other cause of false refusals is `AzelApi::isWriteAccepted`. Without a `code` field it demands `ok == true`, so 201 with no body, 204, `{"id":...}` or `{"message":...}` all count as refused. I will keep `ok` decisive when it is present. A non-object body arrives folded as a single `data` string, and only an empty one counts as success. An HTML page or a cut body then does not pass. Any other 2xx object is accepted. The tests should pin down these reply shapes, plus `{"ok":false}` still being refused. They should also check that the secret is empty after either outcome, that a fresh GET of the keys follows, and that the name and API key survive a refusal.